When the maildrop directory can't be opened because the process is out of file descriptors or memory, scanning quietly produces an empty mailbox. A client then sees no messages, as if the mailbox were really empty. The caller needs a way to tell this passing fault apart from an absent mailbox, so it can refuse rather than mislead.

Right now Maildrop::scan clears messages_ and byName_ and opens the directory. If the open fails, it stops the watch and returns with nothing listed. That is fine for a mailbox that does not exist, and for the empty-name case, which deliberately means no directory. It is wrong when open fails with EMFILE, ENFILE or ENOMEM, because the mailbox exists and can simply not be read at the moment. I'll make scan return bool. It returns false only for those three errno values, with a non-empty name and no valid descriptor. Every other failure still returns true as an empty mailbox, and so does a successful listing.

errno has to be captured right after the open, because watch_.stop() and the rest of the path may overwrite it. Callers of scan still need a look: they should refuse the login or command on false instead of going on with an empty list. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and expect false. It should also check that a missing directory and an empty name both give true with no messages.